Window titles are passed through at any length, so a long title behaves differently from one backend to another. The headless backend should hold each title to the same byte limit as the SDL and FLTK backends. It must never cut a multi-byte UTF-8 character in half, so that tests see what a real window would show.

Right now the headless open_window stores the caller's title unchanged in headless::detail::Window, and set_window_title copies it straight into w->title. The SDL and FLTK backends are getting a shared helper, svc::detail::held_title in display_text. It returns the text unchanged when it fits in kMaxTitleBytes. Otherwise it cuts at that limit and steps back over any UTF-8 continuation bytes. If headless keeps the raw string, scripted tests would check a title that no real window could show. So I include display_text.h and pass the title through held_title at both places. I am not writing a separate cut in this file, because a second copy could drift from the rule the real backends use.

Headless does no display conversion before the cut, so I call held_title on the title directly. A test should check four cases. A title exactly at the limit stays whole. A longer ASCII title is cut to the limit. A title with a multi-byte character straddling the limit loses the whole character. Renaming a window through set_window_title is cut the same way.